Each Smudger segment buffer holds a fixed 200 ms store and its own copy of the blend weights, however short the segments at the current smudge rate are. Across many bands and channels, and at high sample rates, that adds up. The stores should be only as large as the rate in force needs. Segments must still play in full when the rate drops or the sample rate rises.

Right now `SegmentBuffer::reset` sizes `store` at 0.2 × sampleRate, whatever the smudge rate. It clamps `segmentLength` to that size and resizes a per-buffer `blend` vector to store.size()/2 + 1. When `blendLength` differs from `segmentLength`, it refills that vector with the pow curve. So every buffer carries the worst-case store plus its own table, even though the weights depend only on the segment length. I want `reset` to size the store at exactly sampleRate / smudgeRate (at least 2), replacing the vector with a fresh one so a grown vector doesn't keep spare capacity. The store should change size only when that length changes, which happens on the main thread with a new sample rate or smudge rate. The audio thread's resets then find the same size and allocate nothing. The weights can come from a process-wide table per length, held by a shared pointer and built once under a lock, since buffers may be built on other threads. `render` then reads through that pointer.

A test should pin down that the segment follows the rate in force. Setting the rate to 5 Hz at 48 kHz gives both buffers a segment of 9600, and switching to 96 kHz gives 19200. With drive applied, the output should stay within ±1 across those long looped segments. The clamp to the store size stays as a guard.